The scanner's buffer tests prove that a text yields the same tokens however it is cut into reads, but nothing checks where each token is said to stand. The line, column and length reported with a token could drift across a refill, go wrong after a multi-line string or comment, or lose count on NUL bytes, and no test would notice. Pin down the reported places for small texts, make sure they do not change with read sizes, and make sure each one names bytes of the text that really begin that token.

Today the harness has a single entry point, scan_texts, which resets the scanner, serves each text with curr_lineno set to 1, and prints a listing through dump_vorn_token. That listing has the token codes, values and curr_lineno. It has no columns and no lengths, and nothing in it ties a token back to its byte offset. To test places I need, for each token, its code, the place the scanner reports for it (a TokenPlace read through vorn_token_place()), and the bytes of the last match. So I am splitting the reset into begin_scan, serve and end_scan and sharing it between scan_texts and a new scan_tokens. On top of that, scan_places prints "line:column+length " per token. A printed string makes the expected rows easy to read, and two runs can be compared with a single EXPECT_EQ.

yytext needs care. At end of input, and for the "EOF in comment" and "EOF in string constant" errors, nothing was matched, so yytext holds stale bytes. The harness's matched() therefore leaves the match empty in those cases, and it recognises them by the error message.

The first test is a table of small texts, each with its exact places. Columns count from 1. A tab counts as one byte, so x after "\n\t" is at 2:2. A string that goes past a line, either through a backslash-newline or an unescaped newline, is expected to report length -1 at its opening quote, and the next token sits on the following line. The same holds for a multi-line comment, which reports -1 at its "(*". An unterminated string at end of input reports 1:1+3. A stray "*)" and a "(*" at end of input report length 2. A string with a NUL reports 1:1+3 and then z at 1:7. CRLF ends a line just as LF does. The end of input always gets a zero-length place just past the last byte, which is 1:1+0 for the empty text.

The second test takes every text from texts_across_refills and compares its places under all_cuts against one whole read. This is the property the file's header promises, now extended to places. The third test does not trust the scanner's own numbers. names_its_line checks that line_offset is 0 or follows a '\n', and that the number of newlines before it equals line - 1. The test then looks at offset + column - 1 and requires either the match bytes there, or, for a nonzero code, an opening quote or "(*". That exception covers string constants and the string and comment errors, whose match ends far from where they begin. It uses ReadCuts{7, 0} so refills fall inside tokens. The substr index is clamped with std::min, but the compare calls use the unclamped offset, so a place more than one byte past the end still throws std::out_of_range rather than failing an expectation.

That last check needs std::count and std::min, so <algorithm> goes into the includes. The header comment should also say that places, not just tokens, are independent of how the text is cut. The harness header now includes the lexer header for TokenPlace. Whether the scanner itself reports these places correctly still needs a look against these expectations.